After loading a saved game, the hub's film wall still shows whatever was on screen before. It does not reflect the halls that were just loaded. A successful load should redraw the wall from the restored state. A failed load should leave the screen untouched.

Right now load_game opens the slot, calls read_state, closes the handle and returns the result. Nothing on screen is refreshed. The film wall is the 456 by 91 pixel area at 184, 66 on page 1. Its picture is probably drawn only when the hub is entered, so after a load the player sees stale halls until something else triggers a redraw. The simplest fix is to call draw_film_wall inside load_game once read_state reports success. I want that instead of leaving it to every caller, because every path that loads then gets the right picture. The call should depend on result, so a missing slot or a failed read draws nothing and leaves the current screen as it is.

The test fills the film wall buffer with a repeating non-zero pattern and saves slot 1. It then checks that loading the empty slot 2 returns 0 and that the first eight columns of the wall do not appear on page 1. Finally it checks that loading slot 1 returns 1 and copies those columns onto page 1 at the right offset.